When moving a file over another fails because the disk is full, the error shows the C library's raw text, which may be in any language, instead of our German "disk full" cause. Error numbers from the C library should give the same German causes everywhere.

Today moveOver calls std::rename. On failure it reads errno and maps only EACCES and EPERM to FileCause::NoPermission. Every other number goes through std::strerror into fromSystem. The C library writes that text in the user's language, and fromSystem only recognises the English texts. So ENOSPC reaches the user as whatever the locale produces, not as DiskFull. I could add an ENOSPC branch inline in moveOver, but the mapping from error number to cause belongs beside fromSystem in FileCause. A single fromErrno(int) that checks the permission numbers and ENOSPC before falling back to strerror gives any other errno-based caller the same result. The header declares it next to fromSystem.

In moveOver, errno has to be read before anything else can overwrite it. Passing it straight into fromErrno inside the throw expression does that. The target path stays the one reported in FileError. Other places that build causes from strerror probably deserve a look so they can use this too. A test should call fromErrno directly. It should check that EACCES and EPERM yield NoPermission and ENOSPC yields DiskFull, whatever the locale. It should also check that an unmapped number still ends up equal to fromSystem of its strerror text.